Unclamped (free) parameters reject non-finite normalised inputs, but a finite, huge normalised value can still map to infinity and be stored. That infinity then sticks in the parameter and can end up in saved presets. A finite input whose mapped value overflows should be ignored, just as non-finite inputs are, leaving the old value in place.

In set_normalized, the KIND_FREE case only checks std::isfinite on the incoming x. It then computes p.span * x + p.low and stores those bits via store_bits, and calls T::sub_setter. A finite x like 3e38 times a non-trivial span overflows to ±inf, and that value is stored unchecked. The guard is on the wrong quantity. I should test the mapped result instead of the input. A non-finite x also yields a non-finite mapped value, and NaN propagates through the arithmetic, so one check on the result covers both the old case and the overflow case. Adding a second check alongside the first would only duplicate it. Because I need a local, the case body gets braces.

KIND_CHOICE keeps its check on x as it is. Its result goes through round_half_away and set_choice, and the overflow there is not part of this task. The test should set ±3e38 through each free parameter's set_normalized and confirm the stored bits stay exactly as before.